Averaging the Rutherford cross-section over a split-normal (asymmetric Gaussian) energy spread in `Rutherford_aGauss4` is a hot spot, since it is evaluated for every point of every rule. It should run faster while giving the same cross-sections within numerical tolerance.

Today the integrand lambda in `Rutherford_aGauss4` multiplies the cross-section `F` by `aGauss(e, E, slow, sup)` at each quadrature point. Across the `Rule5` pieces that is about 30 evaluations per call, and `E`, `slow` and `sup` never change. `aGauss` probably recomputes the normalisation sqrt(2/π)/(slow+sup) and calls a full exponential each time. I plan to compute that normalisation once as `norm` before building the lambda. The lambda will capture `E`, `slow`, `sup` and `norm` by value. It picks `sup` when e > E and `slow` otherwise, which is harmless at e == E because u is 0 either way. It then takes `Fastexp_libmm::FastExp` of −u²/2. I prefer this to changing `aGauss` itself, because other callers may rely on it.

The exponent gets a cutoff: below −707 the density is set to zero. That is about the limit of the double range, and `FastExp` probably should not be trusted past it. Whether a zero `slow`+`sup` can reach this function still needs a look. A test should compare the result against the old `aGauss`-based integrand within a tolerance. It should include strongly skewed spreads and far tails where the density must be exactly zero.